When a new HTML pane is created and pages are written into it straight away, the pane sometimes ends up showing its blank start page instead of what was written. The common case is showing a channel's page and then an item at once, while the pane is still loading its initial blank page. WebKit can drop the writes made during that start-up. The pane should reliably show the most recently written page. A page that was already replaced before it could load should never be loaded at all, so it does not flicker or trigger extra navigations.

A freshly made CHtmlCtrl starts its web view on a blank page, and that load is still in flight when the first WriteHtml calls arrive. Each write probably hands its HTML to the web view right away, under the base URL from htmlctrl::PageBaseUrl. While the initial navigation is still running, WebKit can cancel or ignore those loads, and the view settles on the blank page. The pane then looks empty even though WriteHtml returned 0 and the document source the control reports says otherwise. This is a race, so it shows up only some of the time, and it bites hardest right after the pane is created.

I want the control to hold back writes until its start page has finished loading, keeping only the latest one. When the start page is ready, only that last page gets loaded. That seems better than blocking in the constructor until the blank page loads, which would stall the UI. It also seems better than loading every write and reloading afterwards, which wastes navigations and can still lose the race. The cases I need to handle are several writes before readiness (only the last counts), a pane destroyed while a write is still pending, and GetDocumentSource returning the newest written HTML throughout. Which load-completion event marks the start page as ready still needs a look in the control's code.

The test builds several panes in a row, since the failure is timing-dependent. In each one it writes a channel page, lets events run briefly, then writes an item page. It requires that the item page appears in the view's source and that exactly one navigation to the base URL happens. It also requires that GetDocumentSource returns exactly "<p>item page</p>". Together these check that the superseded page never loads and that the shown page is the last one written.